The brush rollout's colour map button only says "M" when a map is set and shows nothing otherwise. That makes it hard to tell at a glance what the colour map is. It should be labelled the way a parameter map labels a map button. With a map, it shows the map's name, or its kind when the map is unnamed. Without a map, it shows "None".

Right now UpdateButtons sends both the size map and the colour map through SetMapButton. That function captions the button "M" when there is a map, leaves it empty when there is none, and puts the full name only in the tooltip. That fits the small size-map button. The colour map button should instead read like a parameter map's map button. I don't want to change SetMapButton, because the size button must keep its "M". So I'll add a separate static helper, SetMapButtonLabel, and use it only for IDC_BRUSH_COLOR_MAP. It uses the map's GetName, or GetClassName when the name is empty, or "None" when there is no map. It sets the button text and the tooltip to that same string, and releases the ICustButton.

The header needs the new declaration. The rollout test needs new expectations. An empty colour button now shows "None" in both text and tooltip. An unnamed Checker shows "Checker". After undo, the button goes back to "None". A named map set from outside the dialog shows its name, for example "tint". The size button's "M" and empty states stay exactly as they are.